Locking the keyboard gives no visible announcement beyond the tray icon and tooltip, and the tray icon can't be reached from the keyboard (Shift+F10, the menu key, Enter). Users want a quiet, non-focus-stealing notification when a lock starts, and keyboard access to the tray icon's menu and restore action.

Today the Win32 tray header declares Add as returning nothing, and Flush does work only when a tip/icon update is pending. Modify holds the rule about waiting until the input hook procedure has returned. Two features need a place here. First, a balloon notice. It has to obey the same hook rule, because the notification area belongs to another process. So I am pulling the defer-or-flush logic out of Modify into a shared helper that both Modify and Notify call. A separate notice_ string sits next to pending_, and Flush handles each of them on its own. Delete must also clear the notice so nothing stale shows after a re-add.

Second, keyboard reporting. Add asks for NOTIFYICON_VERSION_4 and returns whether the tray accepted it. The controller uses that answer to pick between the right-button-up code and the context-menu code, so one right click opens only one menu. The port interface and the fake tray change to match. Tests should check that a notice raised inside a hook shows after it and that the menu opens once per right click.